Every benchmark program in the project repeats the same main: it initializes Google Benchmark, runs the requested cases through a RatioReporter, prints its own ratios, shuts down and returns 0. Only the ratio printing differs from program to program. The copies can drift, and any fix to the run-and-shutdown sequence has to be made in each program separately. The run sequence should exist once, and each benchmark program should state only the comparisons it prints. The printed output must stay exactly as it is now.

In the compression benchmark, main calls benchmark::Initialize and builds a RatioReporter. It passes the reporter to RunSpecifiedBenchmarks. Then it prints CPU time per output byte against the memcpy floor for three decoders, scaling the 8-bit plane decoders by their 0.5 output share, and prints the LZO ratio against liblzo2's lzo1x_decompress_safe. Last it calls Shutdown and returns 0. The animation/JPEG, parse, enter, physics, frame and screen benchmarks all have the same frame with different printing in the middle. That frame is the duplication I want gone.

I put one inline helper, runBenchmarks, in the shared header next to RatioReporter. It does the initialize, run, shutdown and return-0 steps and takes the program's printing as a callable that gets the reporter by const reference. A std::function is fine here because it is called once per run. A template parameter would also work, but the std::function signature documents what the printer receives. The header needs <functional>. The printing only reads results through ratio, cpuTime and counter, which are probably const members. That is why the lambda takes the reporter as const. If any of them is non-const, the header has to change.

Each main becomes a single return of runBenchmarks with a captureless lambda holding the old body unchanged, the decoder table and floor string included. The order of events stays the same: the ratios print after the runs and before Shutdown. The exit code stays 0. The guards that skip a line when a ratio is not positive still cover the case where a filter leaves a benchmark out. To check, build every benchmark program and compare each one's summary text before and after, including a run with a filter that drops a compared case.